On the GTK shell, closing a window always destroys it, even when the program is meant to keep running in the tray. Windows also reopen at default positions and sizes and forget where the person left them. Closing should hide the window when the rest of the shell asks for that, and windows should come back at the same place and size they had last time.

Today WindowCallbacks tells the shell about windows being destroyed, the last window closing and loads finishing. The GTK side has no say over what a close request does and reports nothing about movement or resizing. So a close always tears the window down, and its geometry is lost. Since whether to hide or destroy, and where to store geometry, are shell policy, I want the windows layer to ask rather than decide. So I'm adding three callbacks to WindowCallbacks: hide_on_close, asked per label; remembered_geometry, returning an optional WindowGeometry in logical pixels; and geometry_changed, called when the window moves or is resized. WindowGeometry is a small struct with x, y, width and height.

In GtkWindows I'll hook delete-event with delete_cb. It hides the window and returns TRUE when hide_on_close says so, and otherwise lets destruction go ahead, which keeps window_closed reserved for real destruction. configure_cb reports geometry. restore_geometry applies the remembered geometry before showing the window. Edge cases: any callback may be unset, so each call needs a check. An empty optional means default placement. Configure events fire often, so the store may want to debounce. Tests should cover that hide-on-close leaves the window alive, and that restored geometry matches what was reported.